On Windows, the render highlight test and the merge preview test are skipped as a known fault. The file name in the picture's legend comes out encoded twice, as if UTF-8 had been read as the ANSI code page. Japanese file names such as 平面図.jww and 給水.jww should round-trip correctly, so these tests can run on Windows like everywhere else.

The fixtures build paths by appending plain narrow strings to the temp directory path. In RenderCommandTest these are the literals "平面図.jww" and "平面図.svg". In MergeCommand's Drawing and PathOf, they are std::string names such as "給水.jww". On Windows, fs::path reads a narrow string in the ANSI code page, not as UTF-8. The source bytes are UTF-8, so the file lands on disk under a misread name. Converting that path back with Utf8 or Utf8Of then encodes the mojibake a second time. That matches the skip message, so the double encoding probably starts in the test setup rather than in the render or merge code.

Rather than change the shared helpers, I'll state the encoding where the path is built. The literals become u8 literals. The std::string names go through PathFromUtf8, which the test helpers already offer. Then I'll drop both _WIN32 GTEST_SKIP blocks. The unskipped tests themselves pin down that the legend shows the real name. I still need to check for other fixtures that join narrow non-ASCII names onto a path.